The scene shader tests do not cover two risky cases. First, the per-instance flag word now uses bit 23 as the clamp bit. Nothing checks that the vertex stage decodes every word up to that bit exactly. Nothing checks that setting the clamp bit leaves lighting and the other flags as they were. Second, nothing checks what happens when the shadow cascade count is fractional. The frame draws only the whole number of cascade maps, so the shader must not sample a stale extra layer. These tests should fail loudly if either case regresses.

The SceneShader fixture always draws with the harness's scene program. `harness_->pipeline(gpu::CullMode::none, 1)` hard-wires `shaders.scene`. That lets me check final colours, but I cannot look at intermediate values like the decoded flag word. The flags reach the shader as `inst_emissive.w`, a float, and `flag_word` turns that back into a uint. A float holds integers exactly only up to 24 bits. With the clamp bit at bit 23, the top of the word sits right at that limit. A decoding slip, such as a precision qualifier or arithmetic on the float before the conversion, could lose low bits only when bit 23 is set. An ordinary colour test would hardly notice that.

So I want a probe program that runs the real `flag_word` from `shaders::scene_common_glsl`, with `colour_glsl` ahead of it. The probe writes the decoded word into the centre pixel as four bytes, low byte in red. To draw it, I give `pipeline` an optional `std::shared_ptr<const gpu::Program>`, defaulting to null. When it is null the pipeline keeps `shaders.scene`, so every existing caller is unchanged. The probe uses the same vertex layouts, with position at location 0 and `inst_emissive` at location 8. Because of that, `scene_vertex_layouts()` can stay as it is. An alternative is a separate harness path just for probes. It would duplicate the pipeline setup, and the optional argument is simpler.

In the fixture, a `program_` member is reset to null in setup and passed through in `draw_centre`. That way a test that swaps the program cannot leak its probe into the next test. Linking uses `link_program` with `ASSERT_TRUE(probe.ok())` and the error text. A shader compile failure then shows as a clear message, not a garbage pixel.

The words to test come from one helper. It sets the clamp bit with each lower bit from 0 to 22, alone and together with `LIT`, and adds `0xffffff`, all 24 bits. I reuse that set for a second test, because the clamp bit only selects the sampler and must not change shading. First I pin one absolute value. With ambient at π/2 on every channel and a white instance, a lit instance with the clamp bit draws half grey. Then, for every word in the set, drawing with and without `CLAMP` must give the same pixel. This compares relative output, so I do not need to work out what each flag combination should look like.

The fractional cascade count is a separate gap. The frame draws two cascade maps for a count of 2.5 or 2.9, but layer 2 of the shadow array can still hold an older frame's shadow. If the shader rounded the count up, or compared splits against it unrounded, it could pick that stale third layer. I fill layer 2 with depth 0, which fully shadows, and use splits {0.5, 0.8, 20}. The view depth 1 then lies beyond the second split. For both 2.5 and 2.9, the test expects the unshadowed half grey at the centre.

As a control, a count of exactly 3 must read layer 2 and draw black. This shows the stale fill is actually visible to the sampler, so the earlier pass is not vacuous. Afterwards I refill layer 2 with 1, as the existing cascade test does, so later tests see a clear shadow map. Whether the shader already rounds the count this way still needs a look. The test pins the behaviour down either way.